Three passport table forms still can't be opened from the editor: the technical form ("TtexForm"), the complement form ("TComplForm") and the tram scheme form ("TTramSForm"). Asking for any of them returns nothing, so users can't view or edit that data. These forms should open just as the info, phase, direction and exo forms already do.

OpenTableForm maps a form name to a dialog model. Right now it covers TInfoForm, TPhaseForm, TNaprDataForm, Texoform and TSetPhaseForm, and returns nullptr for any other name. It also ignores env through a (void) cast, because no form has needed it so far. The three missing forms each need their own model. The technical form needs the current date from env.Today. The complement form needs its pick lists, which are read from the config at env.ConfigPath. The tram scheme form needs only the passport info. Once these use env, the (void)env cast goes away.

I keep adding branches to the same string-compare chain instead of switching to a registry. The chain is short, and the existing cases are written this way. Passing Today and the config path through env keeps each model easy to test, with no reading of the clock or the file system inside it. The names are case-sensitive and oddly cased ("TtexForm", "TTramSForm"), so they must match what callers pass exactly. Tests should check that each name returns the right model type, that an unknown name still returns nullptr, and that a missing or bad config file for the pick lists is handled in ReadComplPickLists. That function's behaviour still needs a look.